The renderer's query-interface replies are over-guarded. A reply that is cut short, has an unclosed root or mismatched end tags is thrown away whole, even though TinyXML reads complete renderers from it, so a renderer can go unlisted for no good reason. Replies are also refused for size alone, and the nesting and attribute limits are tighter than needed. The factory should use whatever TinyXML reads of a reply, as TinyXML reads it. It should refuse a reply only when its nesting would exhaust the UI thread's stack, or when one element carries so many attributes that parsing becomes slow.

Today scan_live_reply makes a lexical pass that yields only an upper bound, nesting_bound. It also reports most_attributes, markup_swallowed for malformed UTF-8 that may swallow markup, and read_to_end. Where the pass expects TinyXML to give up, the bound counts every element start after that point. parse_live_reply then rejects anything over live_reply_max_bytes, 512 levels or 128 attributes, and anything that is not well-formed. A loose bound was acceptable only because every broken reply was discarded anyway.

I want to keep TinyXML's partial tree, so a loose bound no longer works. It would refuse replies that TinyXML reads shallowly, for example when it counts elements after TinyXML's stopping point or gives up on swallowed markup. I could keep the bound and relax the checks, but then the refusals would not match the parse. Instead, the first pass follows TinyXML's own reading without recursion. It reports the deepest element TinyXML actually builds and the most attributes it takes on one element, and it stops as soon as a limit is passed. I set the limits from cost. At roughly 230 to 530 bytes of stack per level, 1,024 levels take at most about 0.5 MiB, half of a 1 MiB Windows stack. At 1,024 attributes per element the duplicate checks cost about as much as the rest of the parse. Because TinyXML's time grows with size, the size cap goes.

The pass has to match TinyXML on the awkward cases. One is a reference such as "&#x...x41;" that runs over end tags, so the tags after it nest deeper. Others are malformed UTF-8, byte-order marks inside the text in single-byte mode (the old comparison had to exclude these), and text cut inside a tag or value. A renderer cut inside livelink_port now survives with a partial value. So read_element_number probably needs to read the leading number the way strtol does, and I still need to look at its callers. Callers of live_reply_max_bytes must drop it, and the doc comment of parse_live_reply changes.

For tests, the list cases should now count one renderer for truncated, unclosed and mismatched replies. A renderer cut before its port should yield none. Size alone should no longer be a reason to refuse. The seeded random test should assert that deepest and most_attributes equal TinyXML's tree exactly, for broken replies as well as well-formed ones.